Several unit tests for the information service repeat almost the same setup only to check one extra detail. GetObjects gets its own test with its own holder, and the unwritable-address-file case repeats the whole Run setup. This makes the suite longer and harder to follow without adding coverage. Please fold these checks into the existing scenarios they belong to. Keep every behaviour that is pinned today: partial results up to an unknown name, adapter initialisation order, the content of the address file, and the report when the file cannot be written.

Today GetObjectsAppendsUntilAnUnknownName builds a fresh service with one volatile holder that holds "a", then asks for "a", "b", "a" on a list that already contains "kept". It expects "Unknown object" and the list {"kept", "1", ""}. So GetObjects appends the known value, appends an empty slot for the unknown name, and then stops. It never reaches the last "a". ReadsAnswerFromTheFirstHolderAndHiddenChangesNot... already has a service where "x" reads "1", "y" reads "3", and "z" is refused as unknown. I can put the GetObjects check right after the single Get calls and ask for "x", "z", "y". The expectation stays {"kept", "1", ""}. The trailing "y" is a known name, which makes the check a little sharper than before: if the loop kept going, "3" would show up, so the stop is really tested. The separate test then goes away.

The two Run tests share nearly all of their setup. RunInitialisesEachAdapterAfterItsCallbackAndWritesTheAddress uses a writable address file that starts with content longer than any address. It checks that both adapters log "init ... with callback" in order, and that the file then holds a valid address with no newline. UnwritableAddressFileIsReportedAndServingGoesOn uses a path inside a missing directory and a single adapter. It checks the init log and then searches all tracker messages for "Could not write IS address to '<path>'". I'll loop over both paths with the same two-adapter setup. Each pass calls Create, adds the adapters, makes the second one call Stop from onInitialize, clears log_, runs, and checks the init order. Clearing log_ matters because the log is shared across passes. The loop also means the unwritable case now checks two adapters instead of one, which is a slight gain.

After the loop, I read the address from the writable file, which was written on the first pass. The missing path is visited last, so its report should be the newest message. That lets me compare tracker_.Tracker().messages.back() directly instead of searching for it. This assertion is stricter. It assumes nothing else is recorded after the write failure during that Run, or during teardown before the check. I still need to confirm that Run logs nothing after failing to write the file, and that calling Create a second time within one test properly replaces service_. If Create cannot be called twice, the loop needs rethinking.

The other shape the code suggests is a parameterised test over the two paths. Two cases that share one body do not justify that extra machinery, though. A plain loop keeps the scenario readable and sits next to the comment that explains it. I'll put a short comment above the merged Run test, and one next to the GetObjects check, so the behaviour that used to live in the dropped test names is still written down.

The subscription list tests get the same treatment: the unreachable-subscriber case and the failure-outside-the-exception-family case become one test. That one clears calls_ between its two halves and checks that a std::runtime_error ends the dispatch after one call.

The tests should pin down these things. GetObjects keeps the values appended before the unknown name, adds an empty slot for that name, and appends nothing after it. Adapters are initialised in the order they were added, each after its callback is set, whether or not the address file can be written. A writable address file is overwritten with a valid address and no newline. A path in a missing directory produces the exact "Could not write IS address to '...'" message, and Run still goes on to initialise the adapters.